Opening DXF files written by other programs, or slightly damaged, fails more often than it should. A file that only lacks its EOF marker, or an ENDSEC, ENDTAB or ENDBLK, or has a layer record in the wrong table, is refused outright even though nothing in it is lost. R13/R14 files with $MODEL_SPACE block records, R12 dimension styles, entities whose layer comes after the subclass marker, and empty or broken handles are also mishandled. Such drawings should open with all their contents, marked as recovered, with a plain note of each repair. Truly truncated files must still be refused with the file and line.

Today the reader treats any structural slip as fatal. The existing test shows it: a file cut right before "  0\nEOF" is rejected with "EOF marker is missing", even though every section before it is complete. A missing ENDTAB, ENDSEC or ENDBLK probably fails the same way, or is misread. That is the wrong trade. When the structure makes it clear where a section, table or block ends, the contents can be kept. I want a recover mode that repairs these cases, marks the database as recovered, and keeps a note for each repair. The notes should name what was wrong and the line where it was found, for example "the LAYER table is not closed: its ENDTAB is missing before line". Saving must then give a clean file that reads back with no notes.

The line between repairable and fatal needs care. A missing terminator that is followed by the next SECTION, TABLE or BLOCK is repairable. A file that simply ends after a complete section is also repairable: only the EOF marker is gone. A file that stops between two entities is a different case. I cannot tell whether the last entity is whole, so it must stay an error: "unexpected end of file", with the file name and line. I am replacing the old EOF assertion with exactly that case. Some other small damage should also be tolerated: a stray ENDSEC between sections, an early ENDSEC inside HEADER, a LAYER record between tables, and a LAYER record inside the STYLE table. Each is noted and put where it belongs.

One test builds a small drawing and derives nine damaged variants from its own dxfOut. The drawing has a WIRE layer, a block SYM holding a circle, and a line plus an insert in model space. For each variant the test checks that it is recovered, has the expected note, keeps the entity kinds in model space and in SYM, and keeps the WIRE and Standard records. A clean reread after saving must show no recovery. The clean original must not be flagged either, so the repair path never fires on good input.

Several compatibility issues belong to the same effort, because real files from other programs hit them. Some writers put 8, 6 and 62 after the entity's own subclass marker. Those are still the common entity fields, so they must land on the entity and be written back under AcDbEntity. R13/R14 files name block records $MODEL_SPACE and $PAPER_SPACE. These must map onto *Model_Space and *Paper_Space rather than become extra blocks, leaving four block records in the sample. The sample needs a data file, r14-layout-blocks.dxf.

R12 dimension styles use codes 3 to 7 as names, often empty, and put the handle in 105. So code 5 there must not be read as a handle. The field plan probably needs a per-kind flag for this.

Entities with an empty or non-hexadecimal 5 should get fresh distinct handles and one counted note, rather than failing or colliding. The test checks two nonzero, distinct handles and the note "2 objects with an empty or invalid handle". The command-line OPEN path will need to print the repair notes and leave the file untouched until SAVE. That lives elsewhere, and I still need to check how documents expose the recovered state.